Several context menus have entries with no keyboard mnemonic. Examples are "Copy from ID3v2" in each ID3v1 field menu of the Tags dialog, and some file-list and header menu items. Keyboard users cannot pick these entries by letter the way they can pick "&Keep". Every entry should get an accelerator letter, and the tests should expect it.

In CBaseTagEditDialog::CreateFieldMenu, each field's menu gets "Copy from ID3v2", a separator, and "&Keep". Only Keep has a mnemonic. The file-list item menu and the header menu have the same gap: "Open File Location", "Move Up", "Move Down", "Size All Columns to Fit" and "Choose Columns...". The fix is only to add an ampersand to each label. I pick letters that do not clash with others in the same menu. That is why the item menu uses "Move &Up" and "Move &Down", since the two would otherwise share M.

The dialog test reads the first action's text of the album field menu and compares it to a literal. QAction::text() returns the ampersand as written, so the expected string has to become "&Copy from ID3v2", and so does the comment above it. Any other test that compares these menu texts probably needs the same update, and so does the header comment of the dialog that quotes the labels. The test should still pin the action count of 3 and that Keep is disabled.